The paired benchmarks that run our program and a peer program as child processes report only elapsed time, the ratio of those times and peak resident memory. Elapsed time includes waiting: on disk, or on a busy machine for a processor. That makes comparisons noisy, and it hides how much actual computing each side does. I want the pair benchmarks to also report, for each side, the mean processor time spent in user and system mode, plus our-to-peer ratio of those times. Then a slowdown can be told apart from a noisy or I/O-bound run.

Right now RunProcess times a child with steady_clock from start to end. It sets ok from the exit status and takes peakResidentBytes from usage.ru_maxrss, multiplied by 1024. RunAlternatedPair alternates our side and the peer side each iteration and accumulates the elapsed seconds and peak memory of both. At the end it publishes ours_ms, peer_ms, ours_x_peer and the peak MB counters. Nothing tracks how much processor time either child used, so a run slowed by disk waits or a loaded machine looks the same as one that really computed more.

The rusage struct that RunProcess already fills for peak memory also holds ru_utime and ru_stime, which are user and system time as timevals. So I don't need a new measurement path. I add a cpuSeconds field to ProcessRun, next to seconds, with a comment saying it excludes waiting. I fill it by converting both timevals to seconds, tv_sec plus tv_usec over a million, and summing them. I considered measuring processor time inside the parent around the wait, but the child's own rusage is the accurate source and it is already collected.

In RunAlternatedPair I add oursCpu and peerCpu accumulators alongside the existing sums. They grow by each run's cpuSeconds and become per-iteration means in milliseconds, ours_cpu_ms and peer_cpu_ms, matching how ours_ms and peer_ms are computed. The iteration time handed to SetIterationTime stays the elapsed seconds. The CPU numbers are extra counters and must not change what the benchmark's main time means. The comment on RunAlternatedPair needs to mention the processor times and their ratio.

For edge cases, the peer can be a trivial program whose processor time rounds to zero at microsecond resolution. Dividing by zero would put inf or nan into a counter. So I only emit ours_x_peer_cpu when peerCpu is above zero. The existing ours_x_peer divides elapsed seconds without such a guard, which is less of a risk because elapsed time of a real spawn is never zero. I leave that as is. If a child fails, its rusage still reports whatever time it used, as the peak memory already does. I assume RunProcess gets usage from wait4 or a similar call that reports only that child. If it used getrusage on all children, values would accumulate across runs, and that needs a quick look.

A test should check that a child that spins for a measurable while reports cpuSeconds clearly above zero and not far above its elapsed seconds when single-threaded. It should also check that a child that only sleeps reports cpuSeconds near zero while seconds reflects the sleep. For the pair, the ratio counter must be absent when the peer's processor time is zero, and present and equal to the quotient otherwise.